When a decision checks many literals against one pattern, every match today goes through the validator's shared full-matcher. That matcher owns a single small lazy DFA, and the states that many literals reach do not stay in it. A prefix that thousands of literals have in common gets determinised again and again, so the cost grows with the total text length times the program size. The caller should be able to get a matcher for the same pattern that keeps its own larger DFA cache and does not recompile the pattern. Its answers must be identical, and its stats must count only its own work.

Right now `FullMatcher::Impl` holds its `Nfa` by value, and its `LazyDfa` is built over that NFA with the fixed `kLazyDfaBudget`. The one matcher that `compile_full_match` returns is therefore the only home for the compiled program, and its DFA table is the only cache. Any caller that wants a fresh DFA, maybe a larger one, has only one way to get it, which is to compile the pattern again. That wastes time, and it is also what the oracle's per-call matching wants to avoid. The validator's matcher is shared across calls and its DFA is small, so the states a batch of literals builds get evicted long before the batch is done.

I plan to make the NFA shareable. `Impl` will hold a `std::shared_ptr<const Nfa>` and take the DFA budget as a constructor argument. `compile_full_match` will wrap the compiled NFA in a shared pointer and still pass `kLazyDfaBudget`, so the existing matchers behave as they do today. A new `with_cache(memory_budget)` builds a second `Impl` that points at the same program. It copies `kind` and `unicode_words` and constructs its own `LazyDfa` with the requested budget. The NFA is immutable once compiled, so sharing it is sound. The DFA and the stat counters are the mutable parts, and each matcher keeps those for itself. This is what lets the header promise that the new matcher's stats cover only its own work. The other route I considered was a way to resize or replace the DFA inside the existing matcher. That would change a table that other callers share and could be reading at the same moment, so a separate matcher is the cleaner split.

Member order matters. `nfa` has to stay declared before `dfa`, because the `LazyDfa` constructor dereferences `*nfa`. The shared pointer keeps the program alive for as long as any matcher derived from it exists, even after the original matcher is dropped. Every existing place that used `nfa` directly now needs a dereference: `simulate(*nfa, ...)`, `start_set(*m.nfa)`, and the `looks_used` check. Copying `unicode_words` matters too. Without it, the new matcher would hand non-ASCII text to the DFA in cases where the original falls back to NFA simulation, and the two matchers would give different answers.

Outside this file, the header has to declare `with_cache`. The oracle calls it with a 16 MiB budget for each pattern per call. It also sums `stats().nfa_work` across those own matchers to charge the call's work. That depends on each derived matcher's counters starting from zero, which a freshly constructed `Impl` gives it.

Tests should check that `with_cache` returns the same answers as the source matcher over a range of texts. That includes a pattern with Unicode word looks run on non-ASCII input, to exercise the copied flag. The stats of a derived matcher should start empty and should not move when the source matcher is used. The source matcher's stats should likewise stay untouched by matching through the derived one. A derived matcher should still work after the original has been destroyed.